When I jump to a folder in the database window's tree, for example from a found item, the row gets selected but its name can stay hidden. A deep folder sits off the right edge of a narrow panel, and a shallow one stays scrolled away after that. The tree should scroll sideways so the folder's name is visible.

Today TTreePanel leaves scrolling to QTreeView::scrollTo. That call brings the row into view vertically. Sideways, it only makes sure the column's edge is visible, not the indented name itself. A deep folder's text can therefore lie past the right edge of the viewport. After the view has been scrolled right, a later jump to a shallow folder can leave its name off the left edge. I'll override scrollTo in the panel's protected section. It first calls the base implementation, then works out where the name lies: the left edge of visualRect for the index, and its width from sizeHintForIndex. It shifts the horizontal scrollbar so the end of the name is in view. If that shift would push the start past the left edge, it shifts only far enough to show the start. The start wins when the name is wider than the viewport. A negative left gives a negative shift, which scrolls back. Invalid indexes skip the extra step.

The test narrows section 1 of the top header to 110. It then jumps via JumpTo through a sequence of paths, deep, root, inside a zip, shallow, and deep again. At each step it checks that the selected item's name rectangle starts at or after 0 and ends within the viewport's width. That covers scrolling both right and back left. It also saves a screenshot.